When a campaign round ends with no winner and the level is replayed, the round-ended screen shows only the level. The player cannot see the rules the replay is played under, such as the turn time. Those rules should stay visible but not be changeable, because they belong to the campaign.

Today ShowSettings(false) hides the properties label and every element from kSettings up to kSettings plus MatchSettingsPanel::kSettingCount. That blanket range covers the rule values, their plus and minus buttons, and the level's own elements alike. So a fixed campaign level leaves the screen with no rules shown at all. I want to hide only what lets the player change something. For the rules that means the turn, gravity and wind minus and plus buttons. For the level it means everything from P::kLocationLabel up to kSettingCount, which is where the seed field sits. The values themselves and their labels stay up. The properties label is probably a heading for the rules, so I stop hiding it too.

This relies on the panel's ordering putting the location elements last. I still need to check that no rule control sits at or after kLocationLabel. The header comments on the class and on ShowSettings need rewording to match. The test should pin down three things: kTurnValue is visible, GetTurnTime equals Campaign::kTurnTime, and kTurnPlus and kSeedField stay hidden.